Values written to a char(n) or nchar(n) column, or converted to char(n) or nchar(n), come back unpadded today, the same as varchar. T-SQL pads fixed-length text with blanks up to n. Results and lengths should match SQL Server for both writes and CONVERT/CAST.

Today tsql_fit and tsql_nfit take a value and n. They drop blanks past n and raise the truncation error for any other text past n, counting code page 936 bytes for varchar and characters for nvarchar. A text of n bytes or fewer is returned untouched. Nothing tells them the column is fixed-length, so char(n) behaves like varchar(n). The CONVERT emitter likewise produces plain text for char targets and records neither fixed nor unicode on the resulting SqlType.

My plan is to give the fit functions an optional third argument that, when not 0, pads the kept text with blanks up to n, measured in bytes or characters. A separate function would duplicate the truncation logic. I also add tsql_pad and tsql_npad for conversions, which have already been cut to n. The UTF-8 early return still works when the text is exactly n bytes and has no multibyte characters. A shorter text has to fall through so it gets padded. The emitter can skip padding the substr datetime styles, which are always len long.

Tests should pin down padding by characters for nchar versus 936 bytes for char, NULL and number input, and no padding when the text is already long enough. Whoever emits column writes also needs a look, so that it passes the pad flag.